Every video screen that posts to Video.php repeats the same request boilerplate. Each one wraps its success and failure handlers in weak callbacks, checks whether the reply succeeded, shows the reply's alert on failure, and shows the message alert on a transport error. The more-comments screen has the same copy. The duplication hides the real per-screen logic and makes the error handling easy to get wrong. These screens should share one request path and behave the same as they do now.

Right now MoreVideoCommentsViewController::requestVideoComments calls RequestHelper::shareInstance().postUrl directly. It builds two core::weakCallback wrappers. The success one returns responseCreateAlert when replySucceeded is false, and otherwise stores replyArray(reply, "commentAndReply") and reloads moreCommentsTable_. The failure one ignores the code and calls createAlertforMessage with the message. PlayerVideoViewController, SkillRecommendViewController, MoreVideoViewController and UserUploadVideoViewController all carry the same scaffolding, so I'm moving it behind a shared helper in base/ScreenRequest.h and having each screen call screen_request::post<Screen> in its place.

That helper has to keep the weak binding to the screen, the replySucceeded check with its responseCreateAlert fallback, and the message alert on failure. It also has to pass through the trailing bool; this screen passes false. After that the lambda here only holds the success body. I'm not keeping a per-screen failure override because every caller shows the same alert. A test should pin down three things: a failed reply still shows the alert and leaves tableDataSoureMArray_ untouched, a transport error still alerts, and a destroyed screen receives no callback.